When a whole batch run is refused, the finished summary probably repeats the same refusal once per photo as "NAME: reason", which is noisy and suggests each photo failed on its own. The summary should say once that nothing was written and why.

When the plan carries a refusal, BatchJob::run() fills every result with the plan's target, reason and detail set to the refusal, and moves on. batchSummary then appends "NAME: reason" for each result whose outcome is kUnreadable or kUnwritable. If those refused results carry one of those outcomes, which I still need to confirm, the same refusal text appears for every photo. batchSummary is a free function that sees only the results vector, not the job or its plan, so it cannot ask whether the run was refused. Matching identical reason strings would also hide real per-photo failures that happen to share a message. So I mark each refused result with a runRefused flag on PhotoResult.

In the summary, a refused result contributes no per-photo line; its reason is kept, and after the loop "Nothing was written: REASON" is appended once, before the skipped and not-started lines. The finishedMessage counts stay as they are. The header comment for batchSummary needs updating to match. A test should build a refused run and check that the refusal appears exactly once, with no per-photo lines. It should also check that an ordinary run with unreadable or unwritable photos still lists each one by file name.